When memory runs out, the grid does not handle it as its own out-of-memory condition. Any failed allocation should instead raise the grid's out-of-memory exception, so the grid's existing failure handling can react rather than the failure surfacing in an unpredictable form.

Today the CJ2KGrid constructor only initialises its members: the sub-frame, the hanging-stack manager, and the row and column. A failed operator new therefore probably throws plain std::bad_alloc from wherever it happens. That is likely not what the grid's handlers expect. Catching bad_alloc around every allocation would scatter try blocks through the codec and loader paths. Installing a new-handler with std::set_new_handler gives one point that converts any failed allocation into the grid's out-of-memory exception. I need to include <new> for it.

The handler, CJ2KGrid::onOutOfMemory, has to be a static or free function with a void() signature. It must throw rather than return, because a handler that returns makes operator new retry forever. The new-handler is process-wide. Each grid constructed re-installs it, so it affects all threads and all code, not just the grid. The destructor leaves it in place. I still need to check whether anything else in the project installs its own handler, since that handler would be silently replaced. A test should construct a grid and confirm that std::get_new_handler then returns the grid's handler. If feasible, it should also force an allocation failure and check that the grid's exception, not bad_alloc, comes out.